The same case-insensitive comparison of Jet table and column names is copied, word for word, into three source files: the test database, the disk cache, and the SQLite table loader. Each copy could drift from the others, and the rule for what counts as the same name should live in one place. Several files also keep file-local constants under one generic name, such as the module name used for tracing and the loader's rows-per-report count. These would clash if the sources were compiled together. I want one shared comparison and file-local names that can't collide. Behaviour must stay exactly as it is.

Right now this file has its own `SameName` in its anonymous namespace. It checks that the two lengths are equal and then calls `sqlite3_strnicmp` over that length. It is used for many things: reading "True"/"False" text in `JetField::AsBoolean`, `RecordSet::FindField`, the fallback pass of `FindTable` after the exact-match pass, `FindColumn`, skipping duplicate tables when the catalog is built, and matching the names in a query's shape against tables and columns. The disk cache source has a byte-for-byte copy used in `ReadCatalog` and `IsDiskCacheTableName`, and the loader has a third copy used when it checks that the reader returned the table it asked for.

That rule decides which names count as the same, and it has to be the same in every one of those places. If the catalog and the cache disagreed on whether two names match, a table could be treated as duplicate in one and distinct in the other. So I'll define the function once, as `SameJetName`, in the loader source, which already owns the Jet-to-SQLite type mapping. I'll declare it in the loader header with a short comment saying Jet names compare without regard to ASCII case. All three files then call that function. I considered a header-only inline version, but that would make the header include sqlite3. The other callers already link against the loader, so a plain out-of-line function is enough.

The renames share a cause. Each anonymous namespace holds a `kModule`: "TestDatabase" here, "Report" in the report builder and the details, general and comparison reports, "EngineModel" in the engine and output panel, and "FileIO" in the cam text files. The loader also has a `kRowsPerReport`. Anonymous namespaces keep each of these private to its own translation unit. If the sources were ever merged into one unit, which is probably where this is heading, they would collide, and so would the three `SameName` copies. I'll give each one a name tied to its file, such as `kTestDatabaseModule`, `kReportBuilderModule` and `kLoadRowsPerReport`. The string values stay the same, so the names that `ETracker` records in traces don't change. The engine model also has a `kAirflowPerPower` constant that appears to be unused. I'll drop it, but I still need to check there really is no use of it left in that file.

Edge cases stay as they are because the body is identical. Empty names compare equal to each other, since the lengths match and zero bytes are compared. Names of different lengths never match. Only ASCII letters are folded, so bytes outside that range must match exactly. `IsDiskCacheTableName` still takes a seven-character prefix only when the name is at least seven long, so `substr` is never asked for more than exists. `FindTable` still tries an exact match before the case-blind one, which keeps the first exact hit preferred when two names differ only in case.

Beyond the three callers, every file that now calls `SameJetName` needs the loader header, and the disk cache and test database sources may need that include added. I also need to search for any other private `SameName` or `kModule` I haven't caught yet, because a leftover would bring the collision back.

Tests should check that `SameJetName` treats "TblTest" and "tbltest" as equal, "True" and "TRUE" as equal, and names that differ only in length as unequal. They should check that `IsDiskCacheTableName` still recognises the cache's own tables and any name starting with "sqlite_" in any case. They should check that `AsBoolean`, `FindField` and `OpenTable` still resolve names without regard to case, and that trace output still shows the old module strings. Building all the sources as a single unit would confirm that nothing collides.